The socket and packet API hands out and takes in raw owning pointers. Callers create packets and connections with new, and the entry deletes them on some paths but not others, so ownership is easy to get wrong. Ownership should be explicit in the types, and the test recording client should keep compiling against the entry interface.

Right now the test helper recording_client_entry overrides create_socket and returns a bare new zorv_server_socket_remote_connection("VClient"). Its send_game_text builds a zorv_socket_packet_buffer with new and passes the raw pointer to write_queue_packet. The entry base class is moving to std::unique_ptr for create_socket, write_queue_packet, queue_transaction and answer_transaction. Once that happens, this override's signature no longer matches the virtual, and the raw-pointer call no longer converts. So the helper has to follow. create_socket returns std::make_unique with the same "VClient" name, and the packet is built with make_unique and moved into write_queue_packet. I add the memory and utility headers here instead of relying on transitive includes.

The behaviour should stay the same. The packet type is still PACKET_TYPE_GAME_TEXT and the payload is still the bytes written. The entry's connect path still takes ownership from create_socket. Tests that use this helper should still see the "VClient" socket and the game-text payload arrive intact. A run under a leak checker would show that packets dropped without a connection are freed.